When several images made from non-PNG files are written to a pasteboard, each PNG is encoded only when the store reaches that image and writes it. The writer then waits on encoding for every image in turn, and large multi-image copies stall. Once the first image is written, the next image's PNG should already be in progress while the writer copies and pauses. Memory must stay bounded, so only one image is prepared ahead at a time.

Today an NSImage offers "public.png" and its own source type. Bytes from a PNG file go through as they are. A PNG made from another format, unless pngData() already made it, is encoded only as the store writes it, so nothing holds those bytes while the image waits. That keeps memory low, but encoding sits on the writer's critical path for every image. I want to overlap it: after one image has been written, encode the next non-PNG image's PNG ahead, one at a time, so at most one encoded buffer waits beyond the one being written. Caching every image's PNG up front would undo the memory benefit, which is why I am limiting it to one.

Each image needs an identity that stays unique across the process, so I am adding a const serial_ that the work made ahead can be keyed on. That is probably safer than keying on the address, which can be reused. An enlisted_ flag marks whether the image may be encoded ahead. Because an image can be destroyed while its PNG is queued or already made, I need an explicit destructor that calls forgetMadeAhead() to drop that entry. The shared ahead-of-time machinery probably lives elsewhere and still needs writing. Tests should pin down several things: the first image is not encoded ahead; a PNG-sourced image is never encoded ahead; only one image is prepared at a time; destroying an enlisted image releases its buffer; and the bytes written match what pngData() gives.